The command words "cshi" (chip shifts between filters) and "mkhd", "mkms" and "kelv" (the control files for the colour-merging program kelvs) are recognised by the command reader, but nothing runs behind them. A user who types them gets no shift measurement and no .hdr files. They should work like the other pointing commands: take a first and last chip as arguments (0 meaning every chip of the first image), ask for the image line, and do their job. Without them, mosaics whose headers carry wrong world coordinates cannot be put right, and colour catalogues cannot be set up.

In `cmdtable()`, the row for "mkhd", "mkms" and "kelv" and the row for "cshi" both carry `nullptr` as their handler. The words are matched and the table records the mode values 0, 1 and 2, but no work is attached. The routines that do the work, `kelvsdr` and `mulshdri`, are meant to live with their own headers under pipeline/. `kelvsdr` takes the two chip arguments, a mode and the `Pics`. `mulshdri` probably takes the chip arguments and the `Pics` as well. All that is missing is the link from the table to them.

I'll follow the pattern the file already uses. Each row with work behind it points at a small `do_*` function taking `MainState&` and the row's int. `do_bldm` and `do_maskpipe` read the chip arguments with `m.cmd.I(1)` and `m.cmd.I(2)` and pass `pics(m.kf)`. So `do_kelv` forwards the table's mode straight into `kelvsdr`. That keeps one handler for three words instead of three near-copies. `do_cshi` ignores the int, because the "cshi" row has an empty value list, just as "pstm" and "rdgh" do. Both handlers return whatever the routine returns. `kelvsdr` is documented as always done. For `mulshdri` the return meaning still needs a look, so that a refused chip range or a missing image ends the command the same way the others do. The includes for pipeline/chipshift.h and pipeline/ctrlfile.h go in next to the other pipeline headers.

The edge cases sit in the shared image-line helpers, not here. A first chip of 0 covers chips 1 to NEXTEND, and a last chip of 0 means the first chip alone. A range outside 1 to 40 is refused with a message. An empty line, or a line with more than six names, clears `itqspipe`. The dispatcher only passes the arguments through unchanged, so it must not clamp them itself.

Tests should run through the command words rather than the routines, so that the wiring itself is checked. The synthetic mosaic gains `wrong_wcs`, whose headers are off by (dx, dy) pixels. On such a mosaic, "cshi" should recover those offsets for the listed filter and chip and leave the other chips near zero. The mosaic also gains `zero_filter_chips`. There, "mkhd", "mkms" and "kelv" should each write one control file per requested chip, named from the pointing and the chip, and should still behave sensibly when one filter's chip is blank. A test should also check that an existing .hdr file is moved aside rather than overwritten.